When a room's question is typed into the question box and the text wraps, the stored question gets a blank at every displayed line, wherever the line happens to break. A line that breaks after a hyphen or inside a long word is therefore saved with a blank in the middle of the word, so "porte-manteau" becomes "porte- manteau". This happens whether or not the author opened the tab. The stored question should be exactly what was typed. Only a blank the author typed, or an Enter, should separate words, followed by the single closing blank. How the box happens to wrap should not change it.

Today the question box's text goes into `salles[i].question` with one blank per displayed line. The existing `LongLineWrappedAtTheBoxWidth` test states this outright. It counts the lines the box shows through `lignesVues`, and it expects that many blanks in the stored question, one of them at the end. So a 150-letter word that the box breaks into several pieces is stored with a blank after each piece. The neighbouring test for a sentence wrapped between words says that the blank at such a wrap is itself the line break. That case comes out right only because the break happened to fall on a blank.

The cause is that the visual wrap is treated as if the author had pressed Enter. That is harmless when the layout breaks at a blank, but wrong when it breaks after a hyphen or in the middle of a word. Qt breaks after hyphens, and it breaks anywhere in a word wider than the box. The reported sentence, "…vois-tu le porte-manteau", is ordinary text that can land on such a break at the box's width. The game then gets a different question from the one that was typed.

I could keep reading the layout's lines and add a blank only when a line ends with one. Reading the text from the document's blocks, with Enter as the only separator, is probably simpler. With that rule, every wanted result except the empty box's equals the typed text with each Enter turned into a blank and one blank at the end. It also no longer depends on whether the tab was ever shown and laid out. The old test already had to cover both the opened-tab and closed-tab cases for that reason. Whichever way I do it, what the editor writes and reads back has to agree. I still need to check where the question is stored when the room changes, and any other place that derives the question from the box.

These edge cases must hold:
- An empty box stores an empty question, not a lone blank.
- Several lines ended by Enter each get one blank, with no doubling. Three lines "Sais-tu", "peux-tu", "est-ce ?" become "Sais-tu peux-tu est-ce ? ".
- A wrap at a blank keeps just that blank.
- A long line that wraps and is then followed by Enter and another long word must join the first part as typed, then a blank, then the second part, then the closing blank.

For the tests, I tighten `LongLineWrappedAtTheBoxWidth`. It should still require that the box shows more than one line, and then expect exactly the word plus one blank, for both tab states. Next I add a table-driven test with these cases:
- a hyphen at the wrap
- a word longer than the box
- a wrap at a blank
- three typed lines
- wrapped lines plus Enter
- an empty box

Each case needs proof that the wrap it claims really happens. A small helper opens the question tab, waits briefly, and reads each block's `QTextLayout` lines. The test then checks the last character of the first shown line: a hyphen, a 'W', or a blank. Where no wrap is expected, it checks that the number of shown lines equals the block count. Without that check, a different font or width could silently turn a hyphen case into an untested one.

To store the question, the test switches back to the first tab and middle-clicks another room. It then compares `salles[0].question` as a standard string, so failures print readably. Last, the sentence from the report is checked on its own. The test only asserts that it wraps at all, and then that it is stored as typed plus one blank, however the box breaks it.